Some of the Wayland connection code and the virtual keymap tests do not match the project's formatter. A few wrapped calls, a one-line member function and a packed initializer table differ from what clang-format produces at the configured column limit. Running the formatter therefore produces spurious churn. Bring these files in line so that a format check passes cleanly, with no change in behaviour.

In WaylandConnection, two statements are wrapped differently from how the formatter wants them. The first is the QSocketNotifier construction in the constructor. The second is the std::min call that clamps the bind version in bind(). Both are wrapped at an argument boundary. The formatter instead breaks after the assignment operator and keeps the whole call on one continuation line. In the keymap test, the formatter wants three things. The xkb_keymap_new_from_string call in the CompiledKeymap initializer gets re-wrapped. The keysym() body, which probably runs past the line limit, gets expanded onto its own lines. The cases array gets one entry per line rather than manually aligned columns.

I take the formatter's output as it is rather than hand-tuning, so that future formatting runs are stable. Every edit is whitespace and line breaking only. Tokens, argument order and the version clamping stay identical, so no new test is needed. The existing tests should still pass, and a clang-format dry run over these files should report nothing. Other files may need the same treatment, which is worth checking.